When a contribution is pushed to the master brain through the personal tool, only its content is masked. The author field is stored in the hub row and echoed in the tool's reply as given, so a credential typed there leaks to the hub's readers. The author should be masked too.

Today push_to_master_brain redacts the content of a contribution before it reaches synced_memories. Judging by the hub tests, which expect title and author masked the way content is, the other texts go through unmasked. The hub side is probably getting the same treatment in sync_milestone. From the personal tool I want the stored author and the text of the answer both free of the secret. The simplest path is to run the same redaction over the author before the row is written, and to build the reply from the masked value. Masking only the reply would leave the raw value in the row.

The test should push an author holding a quoted password and check two things. First, the answer text must not contain the secret at all. Second, the author column must hold exactly what the existing redactor produces, "ann password = \"[SECRET_REDACTED]\"". Pinning the exact string confirms the author goes through the same rule as the content and not through some weaker check. The title probably needs the same handling, which still needs a look.